The simulated serial port is too forgiving, so tests pass in cases that fail on a real RS-485 wire. Answer bytes that begin while the host is still driving the half-duplex line, either during its own send or while it holds RTS up, are still delivered. A purge also drops a late answer that is still on its way, which a real port never does. A read with no time-out and nothing pending cannot be woken. The simulation should behave like the real wire, so that timing bugs in the session show up in tests.

Today the simulated port keeps every answer byte the line produces, with only its completion time. setRts just stores a flag, and purge clears the whole receive queue, late answers included. On a real half-duplex converter, anything a controller starts sending while the host drives the line is lost. A late reply is given up once the host starts a new frame, and a purge only empties what has already arrived. Because of this the simulation hides two kinds of session bug: a program-mode RTS tail that runs too long, and a late answer being taken as the reply to the next cell read.

I'll record a start time per received byte and mark the echo bytes the line now returns, since a converter's receiver hears its own frame. Answer bytes that start inside a driven window are then dropped; echoes are left alone. On write, everything starting from the send start onward goes. When RTS falls, I drop what started since it rose, and a read with RTS still up drops from the RTS start on. purge then only removes bytes whose atUs is not later than now.

A read with no time-out and nothing due would otherwise wait with no limit, so it blocks on a condition variable until abortWait is called. Tests should check three things: with a 400 µs tail the answer survives and with 3000 µs it does not; an echo fault is refused; and a late answer never passes for the next cell's value. A zero time-out must still end every read.